The test that checks which plane type the variable-airbase dialog shows, with and without a reset allowed, does not reliably observe the dialog on both passes. The modal hook is registered once, before the loop, and likely does not fire on the second opening. Each pass should see its own dialog and check the type shown.

The test fills `MVBBase1Props` with a stored string naming P_40M. It then opens `fmVarAirbaseOpts` twice through `OpenVarAirbaseOpts`, once with `AllowResetTOffPlaneType` false and once true. It expects P_40M first and P_38J second. The hook that reads `dialog.cboType.text()` into `shownType` and hides the form is set up with `onModal` only once, before the loop. If the test platform consumes a modal handler after it runs once, which is probably the case, the second pass gets no handler. `shownType` then stays empty after `clear()`, and the reset case fails or says nothing about the real behaviour.

I will move the `onModal` registration into the loop body, after `shownType.clear()` and before the dialog opens. That way every opening has a fresh hook, whatever the platform's lifetime rules for handlers are. Keeping one handler and making it persistent would mean changing the platform, and that is beyond this test. The expectations stay the same. The test should still pin down that the stored type is kept when no reset is allowed and that the owner's default replaces it when a reset is allowed. I am also adding the `shell/maps.h` include, probably for map declarations used elsewhere in this test file. That needs a check when it builds.